The ephemeris cache that `World::UpdateBodies` uses never reuses anything. Earth and Moon states are supposed to be computed once per one-minute grid interval and then interpolated. Instead, both knots are recomputed on every frame, which is all of the ephemerides' cost each time. The cached interval should be recognised reliably, so that a knot is only computed when the simulation time moves into a new interval. Interpolated results must stay unchanged.

Right now `UpdateBodies` keeps two thread-local knots, `k0` and `k1`. It rebuilds them whenever `mjd` falls outside [k0.mjd, k1.mjd] or `k1.mjd - k0.mjd != kEphemerisStep`. The knot dates are multiples of `kEphemerisStep` (60/86400 days). For dates near 51544, subtracting two adjacent grid dates in floating point almost never gives exactly `kEphemerisStep` back. So the second condition is practically always true, and both knots are rebuilt every frame. The shift-forward case (`k0 = k1`) fails for the same reason. I could compare with a tolerance instead, but that would still be an implicit floating-point notion of "same interval". Identifying an interval by its integer grid index is exact and simpler.

I'll give `Knot` an `index` field holding a whole number stored in a double, with -1 meaning unset. `MakeKnot` will take that index and derive `mjd` as index times the step. The cache check becomes `k0.index == i0 && k1.index == i0 + 1`, where `i0 = floor(mjd / kEphemerisStep)`. When `k1.index == i0`, time has moved forward by one interval, so I shift `k1` into `k0` and compute only the new `k1`. Indices around 7e7 are exact in a double, so `i0 + 1` and the equality tests are exact too. Interpolation still uses `k0.mjd` and `u`, so its results don't change. A test should confirm that repeated calls within one interval, and stepping into the next one, trigger at most one new knot evaluation each. It should also check that positions match the earlier interpolation.